When the forward response window shows the comparison of measured and calculated data, each pseudo-section picture is drawn more than once. The measured and calculated charts are drawn, then drawn again after they get their shared colour range. The misfit chart is drawn, then drawn again after it switches to its diverging scale. The earlier drawings are thrown away, so showing the comparison costs more than it should and may flicker. Each chart should be drawn exactly once, with its final scale. Single-chart views should look and behave as they do now.

ShowChart fills the chart through FillPseudoSection, sets the bottom axis to the model area and the left axis to 1.1 times the deepest point, and adds the grid points. Then it calls RebuildPicture. FillPseudoSection is called with no fourth argument. The comment I am writing in ShowChart's body about drawing once suggests that its default probably draws the picture as well, but I still need to confirm that. ShowComparison calls ShowChart for the measured and calculated charts, then sets a shared range on both and rebuilds each. It does the same for the misfit chart, followed by UseDivergingScale and another rebuild. So every picture in the comparison is built at least twice, and only the last build is ever seen.

I will give ShowChart a Rebuild flag that defaults to true in the declaration, so other callers keep drawing as before. I will pass false to FillPseudoSection so the fill itself never draws. ShowChart then draws only when asked. ShowComparison passes false for all three charts and keeps its own single RebuildPicture after it sets the range or the diverging scale. I prefer this to moving the range setup into ShowChart, because only the comparison needs a shared range and only the misfit chart needs a diverging scale.

I need to check what FillPseudoSection's extra parameter really controls. I also need to check that SetPseudoSectionRange and UseDivergingScale do not need a picture that already exists, since none will be built before they run. DataMin and DataMax must still be computed by the fill even when it does not draw. A test should count RebuildPicture calls per chart in the comparison and expect exactly one each. It should also confirm that the final pictures use the shared range and the diverging scale, and that the single-chart path still draws once.